In the file-list dialog, a file path too wide for the list box wraps with a hyphen drawn at the break. File names contain real hyphens, so the drawn one misleads. The list should show every path exactly as it is, wrap long names with no added hyphen, and copy out unchanged.

Today the dialog shows the whole list in a read-only multiline wxTextCtrl filled from list.wholeList(), with UsePermanentScrollbars applied so a scrollbar shows that the list goes on. When a path is wider than the box, the native text view breaks it inside the name and probably lets Pango draw a hyphen at that break. Nothing in the text marks the hyphen as added, so a reader can take it for part of the name. The obvious fixes do not help. Turning wrapping off hides the ends of long paths behind a horizontal scroll. Pre-wrapping with wxTextWrapper, which is already included, would put real newlines into the value, and then copied paths would be wrong.

So I am putting in a WrappingTextBox. It keeps the value as given and wraps wide names with no drawn glyph. The header's member and the wholeList() accessor change type with it. The new box must still offer GetNumberOfLines and GetValue, and I still need to check that UsePermanentScrollbars and the fitting code accept it. The test should pin down that the value and the copied text equal list.wholeList(). It should check that there are at least as many wrapped lines as files, or two for a single long path. It should also check that no shown line carries an extra glyph.